The setup and information commands (COM port setup, head type, the six colour choosers, the diagnostics window toggle, hot-keys help and the pipe geometry settings) are handled inside the Qt class that also opens their dialogs. What each command decides can't be exercised without the real windows and frame. I want the decisions separated from the windows. The dialogs should only ask the operator and show things, so the command logic can be driven and tested on its own. The menus must behave as they do today, and the file commands should be split the same way.

Today SetupCommands does everything. installCommands registers the handlers with the frame. comPortSetup, chooseHeadType, chooseColour, toggleDiagnostics, hotKeysHelp, pipeGeometrySettings and resumeOrientationReads each mix the decision with a QDialog run through runDialog_. A helpOpen_ flag also lives in the window class. SetupPeers is declared here too: the cycle, the operator port, the settings saver and path, the port prober and the by-id folder. That drags acquisition/ComPortSetup.h into a Qt header and keeps any non-Qt code from taking the peers.

My plan is to move the command side into a Qt-free SetupActions that owns the handlers, the cycle and timer use, and the help-open state. SetupCommands then becomes the windows it asks through. It implements a SetupWindows interface: askComPorts takes the current choices, the sonar type and the ports, and returns optional choices. askIpAddress returns an optional string. The interface also has showDiagnostics, runHotKeysHelp and editPipeGeometrySettings. An empty optional means the operator cancelled. I'd rather SetupCommands implement the interface directly than write a separate adapter, because it already owns the dialog runner and the diagnostics pointer. The header comment needs rewriting to say the windows are its job and the decisions are SetupActions'.

SetupPeers moves to SetupActions.h. Both objects need it: SetupCommands still uses the operator for dialog messages and the settings file for the geometry settings. So the app and the test rigs pass a copy to SetupCommands and move the original into SetupActions, which must be built after SetupCommands because it holds a reference to it. The probe default, probeSerialDevice, probably can't stay in a Qt-free header, so the application now sets setupPeers.probe explicitly. That is easy to forget, and it needs checking that no path relies on an empty prober. FileCommands gets the same split: it implements a JobWindows interface, and a FileActions object is built next to SetupActions on the frame's CommandDispatcher. Each object is bound once and lives as long as the app. The comment in the ProgramUnderTest harness changes to match, and the CycleTest fixture moves into a shared CycleRig so SetupActions tests can reuse it.

Existing GUI tests, such as the COM port dialog carrying head and instrument to new adapters, should still pass through the real windows. New tests should drive SetupActions with a fake SetupWindows. They should pin down that cancelling the COM port or IP dialog changes nothing, that chosen ports reach the settings, and that orientation reads resume after the dialog closes.